In the GUI, one SFTP connection object is made at startup and reused for every connect. So a Cancel left over from an earlier connect, or from an FTP walk, can be taken as cancelling a new SFTP connect. A cancel should only reach the attempt it was meant for.

Today TMainFrm builds its SFTP connection once, in the constructor, and keeps it for the whole session. The Cancel button calls sftp_->Cancel() whatever is running, so that state probably lingers into the next Open. The cure is to make a fresh connection at each connect to an sftp:// URL. If it fails to open, it is closed straight away. That means sftp_ is null until the first connect, and every caller has to cope with that. In this file GetSizeBtnClick reads sftp_->Connected() directly. I swap that for a SftpConnected() helper that checks sftp_ for null first, and then the include of the old app-level connection header is no longer needed here.

I could clear a cancel flag before each Open instead. But then a late Cancel could still land between the clear and the Open, so a separate object per attempt is cleaner. FormClose, CancelBtnClick and DisconnectBtnClick need the same null guard. A test should cancel, then reconnect, and check that the new connect is not cancelled. It should also check that Get Size and Close work before any SFTP connect has been made.